The canvas-point rules module mixes pure coordinate math with widget and cursor access. It pulls in QWidget and QCursor just to map screen positions. The module should hold only the grid, offset and bounds rules, so it stays free of widget dependencies and easy to test alone. Widget-facing mapping belongs with the designer window code.

Today the rules module does pure arithmetic: snap, snapped, fromWindow using the CanvasLeft and CanvasTop offsets, and inside. It also carries fromScreen and pointer. fromScreen maps a global point through canvas->mapFromGlobal, or snaps it untouched when the canvas is null. pointer reads QCursor::pos(). Those two drag QWidget and QCursor into a rules layer, and the header forward-declares QWidget. Only those two functions need the widgets. So I move them out, not hide them behind an interface, and the rest stays plain QPoint math.

The mapping moves to a window-side unit, which the designer window file will include in place of the rules header. It has to keep the null-canvas fallback and the snap flag exactly as they are. Other callers of fromScreen or pointer still need a look so they switch over too. Tests should check that the rules still compile and pass with no widget types in play, and that the moved mapping still snaps.